Each refresh currently allocates and zero-fills every table copy for the drive it reads when it starts. That is three 128 KiB page tables plus a later-bad table of sixteen 128 KiB slots, about 2.4 MiB. Most refreshes read only some of these tables, and the zero-filling costs much of the refresh time. I want each table to exist only once something first asks for it, zero-filled at that point, and to keep what was written until the refresh ends. Tables of drives that are not being read, and all tables after release, must still read as empty. A new refresh must start from zero again, whatever the previous one wrote.

Today `AllocDeviceBuffers` frees every slot and then assigns four zero-filled vectors to the chosen device. `DefectTable`, `EarlyTable` and `RemapTable` are each `kTablePageBufferSize`, and `LaterBadTable` is `kLaterBadTableSize`, which is sixteen page buffers. `ReadDefectTables` uses a local `Allocated` helper that checks all four sizes to decide whether the buffers exist. The free function `LaterBadSlot` cuts a 128 KiB subspan out of the large vector and returns empty when the slot is out of range or the vector is too short. The header comment already admits that zero-filling cost most of a refresh. The up-front work also covers all sixteen later-bad slots, even though `CollectLaterBad` fills only the slots for the drive's units.

I want two states. "Held" comes from the refresh's start. "Created" is per table and happens on the first ask. I will turn `DeviceBuffers` into a class with a `held_` flag and one vector per table. The later-bad table becomes sixteen separate vectors, one per slot. A private `Table` helper returns empty while not held, assigns `kTablePageBufferSize` zeros the first time, and otherwise returns the existing storage. The code suggests another option: keep one 2 MiB later-bad vector and grow it lazily. That would still zero a whole block as soon as any slot is touched, and resizing would invalidate spans already handed out. Separate slot vectors avoid both problems, because each slot's storage is stable once it is made.

Access becomes `DefectTable()`, `EarlyTable()`, `RemapTable()` and `LaterBadSlot(slot)`, all returning spans. `LaterBadSlot` moves into the class, and a slot at or past `kLaterBadSlots` returns empty. `AllocDeviceBuffers` still frees first and then only sets `held_`, and friendship lets it do that. `FreeDeviceBuffers` can stay as it is, because resetting each entry to a default `DeviceBuffers{}` clears both the flag and the vectors. Since allocation frees first, a second refresh for the same device starts with empty vectors, and the next ask re-zeroes them. I will add `Held()` and a `BytesInUse()` that sums the current vector sizes, so callers and tests can see what was actually created.

In `ReadDefectTables`, `Allocated` goes away in favour of `tables.Held()`. `ReadTable` should take a span rather than a vector reference, since the tables now arrive as spans. `CollectLaterBad` calls `tables.LaterBadSlot(slot)`. Any other code that reads the old public members or the free `LaterBadSlot` still needs a look, and the header comments should describe the lazy behaviour.

One edge case: asking for a table now creates it. In the "no valid system block" test, calling `DefectTable()` therefore makes a zero table rather than finding one that was made in advance. It still reads all zero, so the assertion holds, but the local has to be a span value, not a reference to a member. In the per-device test, the held device's later-bad check becomes "the last slot is one page buffer". The unheld devices' `DefectTable()` and `LaterBadSlot(0)` must stay empty, and `RemapTable()` after free must be empty.

A new test should pin down the following over two refreshes of device 1:
- The buffers are held and `BytesInUse()` is zero right after allocation.
- Asking for the remap table and slot 5 gives 128 KiB each, both all zero, and `BytesInUse()` becomes exactly two page buffers.
- Writes survive a second ask.
- Slot `kLaterBadSlots` is empty and adds nothing.
- The second refresh reads zero again despite the 0xA5 and 0x5A written in the first.

After `FreeDeviceBuffers`, the device must report not held and zero bytes.